The private helpers of this class report failure with a bool: writeFile, exportFiles, pairs and correct. A caller can drop that result without any warning, and then an unwritten file or an uncorrected picture passes as done. The compiler should flag any call that ignores one of these results, so that every failure is handled.

Today writeFile, exportFiles, pairs and correct each return a plain bool, and nothing stops a call site from dropping it. The comment on pairs says it returns false, with the fault said, when the arguments name no picture pairs. If a caller goes on after that, it works on an empty or partial list. The same goes for a failed write or a failed correction: the work looks done when it is not. I mark these four declarations [[nodiscard]], so that any call which ignores the result draws a compiler warning. I leave tables() alone because it returns a std::optional, and fail() because it returns void.

Other work happening alongside probably adds more call sites, so catching an ignored result now is worth it. The definitions and the current callers still need a look. If a call site drops a result on purpose, it should handle the result or cast it to void explicitly. There is no behaviour to test here. The check is that the project still builds without new warnings.